When WendoAgent receives an end signal, such as a logout or a closed terminal, while it is installing an update onto the device, the install should not keep writing, and the rider should not get a misleading device error. Wanted: the package being unpacked finishes, nothing further is written to the device, and the rider is told the update did not finish and will be offered again at the next check.

Today the install dialog maps a DEVICE_UNZIPERROR or MAP_UNZIPERROR to MSG_SILENT when DeviceSilence explains the result, and to MSG_DEVICE otherwise. An install that stops because the agent is ending would therefore show as a device failure, which is false and could scare the rider. The worker now checks before each device write and ends with 76 or 86 and EndAsked's result text. So in the header I add MSG_ENDED = 8 to the message kinds, and slotActionFinish tests EndAsked::isCause before DeviceSilence. Nobody may be there to click, but the dialog already goes through the result path, and Notifier's endWithoutBoxes presumably turns that into a desktop notice.

The wording is needed in two places. One is the dialog's resultText. The other is the opener, which refuses to start an install when the end came during an earlier step such as the backup. For that reason I declare a static endedText(sDeviceName) here and do not write the sentence twice. The title follows m_bRecover and reads "Recover" or "Updates". The agent-only case gets no notice from the opener. Tests should pin both 76 and 86 with an "ended" result, in both the normal and the recover mode, and check that the exact text names the device and shows no error code.